A JSON reply that is a long top-level list is decoded in full today, however many rows it holds. No screen pages that far, so a hostile or broken server can make the app spend memory and time on rows nobody sees. Callers should be able to keep only a list's first rows, know how many were dropped, and get the cut logged.

Right now the HTTP request types carry no row bound, and classifyReply parses the whole body with parseJson into a tree. The body size is already capped by maxReplyBytes, but a dense body can still grow far larger as a tree. The fix belongs at the point where the reply is decoded, not after it. Trimming the array once it is built would still pay the full cost. So I'm adding maxReplyRows to HttpRequest, with 0 meaning keep everything, and a droppedRows count to HttpResult so callers can report the cut.

The request field has to travel through PreparedTransfer into classifyReply. There the reader keeps only the first rows and fails with "reply too large to read" when the tree would be too big. The API layer sets its own limit and logs the cut. A test should check that a list of four cut at three gives [1,2,3] with one dropped row. A second test should check that a list exactly at the limit is kept whole and is not logged as cut.